When a disc burn finishes with one track, the CLI prints "Disc written: 1 tracks." or "Disc image written: … (1 tracks)". The success message should use "track" for exactly one track and "tracks" for any other count, in both the disc and image forms, so the output reads correctly.

In WriteDisc, once state.end equals "WritingComplete", the code reads the image path from w.Text(101) and prints one of two QStringLiteral messages. If the path is empty it prints the disc message, otherwise the image message. Both always say "tracks" after state.tracks, so a single-track burn gets a wrong plural. The rest of the branch stays the same: the check that w.Text(25, chosen) is not "image" before calling w.Call(29, CDW_METHOD), and the return of kExitOk.

I'll add a placeholder for the suffix right after the word "track" and fill it with an empty string when state.tracks == 1, or "s" otherwise. I'm keeping the current QString::arg style instead of using Qt's %n / tr() plural handling, since these strings aren't translated here. A count of zero stays plural ("0 tracks"). A test should check the output for one track and for several tracks, in both the disc and image messages.